When accessibility mode is on, the right/wrong mark shown under an answer field after checking is often missing or cut off. This happens when the field sits at the bottom of its container and there is no room below it. The mark is also small and can end up hidden behind sibling widgets. Learners who depend on this feedback need the mark to appear fully visible just below the field, at a more readable size.

Right now showVerdictSign always creates the label as a child of control->parentWidget(). It places the label at the control's x, directly below its bottom edge, 12 pixels tall. If the control fills the bottom of a frame or group box, that rectangle lies outside the parent and gets clipped away. The label is also never raised, so a sibling created later can paint over it. The font size of 11 is small for a mode that exists to help readability.

My plan is to compute the target rectangle in the parent first. If the parent's rect doesn't contain it, I walk up one ancestor at a time and place the sign just under the inner container's bottom, at the control's x mapped into the new host. I stop at a window, or at a widget with no parent, so the sign never escapes the top-level window. The lookup by objectName plus "Oordeel" has to search the same host, or repeated calls would create duplicate labels.

I'll make it 16 high with a 14-point font, and call raise() on every call that reaches the sign. A test probably can't rely on the sign being a direct child of the control's parent anymore. The existing clock test finds UurInvoerVeldOordeel recursively from the widget, so it should still work, and it should pin down that the sign is visible and shows the check mark.